The interpolation manager currently has no access to the orbit camera, so camera interpolations cannot coordinate with orbit state. It should be given the orbit camera at construction. The camera controller tests also need to keep building and running once it is.

Interpolation::Manager is built from the coroutine scheduler, the scene root and a time callback. Its constructor is probably gaining an orbit camera parameter, placed between the root and the time source, so the manager can reach the orbit camera when it drives camera changes. That makes this test fixture fail to compile until it passes one. I add a TestOrbitCamera helper in the test support folder, built from headless.get_root(), and hand orbit.get() to the manager. That seems better than creating a camera inline in each fixture, and better than a null pointer, which might break code paths that rely on a live orbit.

Member order matters. The orbit member has to be declared after headless and before manager, so it is already built when the manager takes it. Other places that build a Manager probably need the same update and still need a look. The existing field-of-view tests should keep passing unchanged, which shows that adding the orbit does not alter how camera interpolations end.